The constant for the value of one packed word in the two-limb packing code is named kWordBase. The name suggests a generic word base, but the value is 10^8, which holds exactly two limbs. That makes the arithmetic in LeadingWords, ApplyWords and the WordMatrix update harder to check against the packing done by PackPairs. I want the constant's name, and a short note beside it, to say that it is the base of a packed pair of limbs. Behaviour must not change.

The packed section uses Word as uint32_t. PackPairs folds two limbs into each word, and all later arithmetic works in base 100000000. LeadingWords splits a digit shift with shift / 8 and shift % 8 and builds its top value by multiplying by the base. ApplyWords sets its kD to the base and relies on the bias 10^18 being a multiple of 10^8. The WordMatrix loop reduces each new top and bottom word modulo the base and carries the quotient. All of these read kWordBase, which hides the fact that the 8 in shift / 8 and the 10^8 in the comment come from two limbs per word. That link is the one a reader needs to check the code.

I'm choosing a plain rename to kPairBase, with a short trailing comment that says "two limbs". Deriving it from the limb base, for example as its square, would make the relationship explicit. But it would bring in a dependency on the limb constant's type and name, and I'd have to check that the product fits the types in use. That is more than this clarity change should carry. The value stays exactly 100000000, so every %, / and carry computes the same thing as before.

Every use has to move together: the multiply in LeadingWords, kD in ApplyWords, and the four operations in the WordMatrix update. Other places in the file, or elsewhere, may still name kWordBase. I still need to search for them, or the build fails. No new test is needed, because behaviour is unchanged. The existing GCD and Lehmer tests should pass as they are, and a clean compile confirms that no old reference is left.